The exporter keeps its own copy of every meter field in the device metrics: input, levels, AGC, bands, clip, gate and loudness. Each one is copied over by hand from the decoded meter values. When a meter field is added or renamed, several places drift apart, as with LoudnessLufs versus LoudnessLkfs. I want a single meter-values definition shared by the CLI and the exporter.

This file today holds DecodeMeters, which turns a raw record into TMeterValues: it rounds levels, bands, AGC and loudness to one decimal and leaves bands zero when they are not valid. The exporter's SetMeters then copies each field into TDeviceMetrics, which repeats the same layout under slightly different names. I am moving the value type and its decoder into a shared header, MeterValues.h, so that TDeviceMetrics can simply hold a TMeterValues member. SetMeters then becomes one assignment, and the Prometheus families read d.Meters.*. The decoder leaves this CLI file, and MetersText stays here. The shared version probably needs to keep the same rounding, the BandsValid guard and the HasLoudness branch.

The other option is to keep the flat fields and share only the copy helper. That still leaves two field lists to keep in step, so I am not doing it. A test should decode a short record and a loudness-carrying record. It should check that Bands stays zero when not valid and that the metrics output for loudness and input is unchanged.